The write-cursor check in the DirectSound game harness gives false failures. When the underlying audio library stalls and then catches up, it takes past the proxy's write cursor. The proxy then stands the write cursor at the play cursor, as it says it should, and that quick step is reported as a fault (exit 8), as if the write cursor were too fast. A fast step made this way should not fail the run. A genuinely fast write cursor must still fail. The run's summary should also say how often the library stalled, for how long, and how many fast steps were excused.

Today each poll works out how far the write cursor stepped since the previous poll. It takes away one frame of slack and divides by the gap times the buffer's rate. The largest such ratio goes into `fig.fastestWrite`, with the gap, the steps and the lead around it. The comment on `kFastestWrite` (1.25) says anything faster is a fault "whatever the machine does", and a run fails with 8 when a step went past it. The rule assumes the write cursor can only move at the clock's pace, plus its catch-up margin.

That assumption breaks when the library itself stops taking data. The play cursor then stands still across polls. When the library resumes, it takes faster than the clock to make up the lost time, and it can go past the write cursor. The proxy's stated rule is that the write cursor then stands at the play cursor, so it steps as far as the play cursor did, in one short gap. The ratio comes out well above 1.25. The proxy has done what it promises, so I need to tell this case apart from a real fault.

Raising `kFastestWrite` would be simpler, but it would hide real faults in every run. Skipping a fixed time after a stall would also let a genuinely fast write cursor through in that window. So I tie the exemption to what is actually happening. I need a stall, seen as the play cursor standing still for at least `kLibraryStallMs`. That is 40 ms, twice the most lead of Play (20 ms), so ordinary jitter does not count. I also need bytes still owed to the clock from that stall. And after the step, the write cursor must sit within a frame of the play cursor, with the play cursor having moved at least as far as the write cursor did.

In the poller, I record `stillSince_` at the first poll and again whenever the play cursor moves. When the play cursor does move, I measure how long it stood up to the previous poll. That means keeping the old `lastPoll_` before it is overwritten, because the moving poll may be late. If that span is long enough, I set `owed_` to the span times the rate, count the stall and track the longest. Each step while something is owed then adds the gap's worth of clock to what is owed and subtracts the play step, flooring the result at zero. Once the library has caught up, the exemption ends on its own. A fast step that meets all the conditions goes into `fig.overtaken` rather than `fastestWrite`. Anything else goes through the old comparison unchanged.

There are some edge cases. On the first poll nothing is owed and there is no step. A stall measured only to the previous poll slightly undercounts what is owed, which errs toward failing, not excusing. If the play cursor moves but the lead stays above a frame, the step still counts as a fault. The header comment describing exit 8, and the comment on `kFastestWrite`, both need to state the exception. The summary printf gains `library_stalls`, `longest_library_stall_ms` and `overtaken_after_stall`, with arguments in matching order. Anything that parses that line probably needs a look.

A test should pin down two things. First, a run where the play cursor stands still for 40 ms or more and then jumps, with the write cursor landing at the play cursor, reports a stall and an overtaken step and does not fail with 8. Second, the same jump with the write cursor left more than a frame ahead, or with no prior stall, still sets `fastestWrite` above the limit and fails.